On the circles-and-polygons sheet, a dot size is accepted whenever it is within the general range. It is accepted even when, at the chosen radius and vertex count, neighbouring "●" marks would run into each other. The printed sheet then shows merged dots. The window should refuse such input and name the sizes, or the radius, that keep the dots apart. The print sweep's sample sheets should also stay within those limits, so that overlapping text counts as a real fault again.

The sheet-sweep cases in this file build a circles-and-polygons input for each offered radius, and for the least and most radius in RadiusRange. Those inputs use fixed dot sizes: 20 for the stacked figures, and MaxDotSize for the hexagon. Until now SheetRefusal only checked the dot size against DotSizeRange. Now it also asks the new PartedDotSizes(radius, n), and it refuses a dot size above the parted maximum. If no size works at all, it refuses the radius. As a result, several of these cases would start to be refused, the hexagon at the least radius almost certainly among them. Separately, the tool-window page check used to filter out "overlap" faults and leave them to this sweep. That filter goes away, so the sweep itself must produce pages with no merged marks.

Rather than choose a new dot size by hand for each radius, I wrap the inputs in a small helper. It clamps dotSize to the parted maximum for that radius and n. Where PartedDotSizes gives nothing, it turns the dots layer off, which the refusal logic accepts. This keeps each case as large as the window allows, so the sweep still exercises the worst layout that is permitted. I leave the chords cases alone, since chord mode prints no dots. I also leave the "five small figures with large dots" case as it is. It has no page title, and it probably relies on the mayRefuse path, so it still needs a look.